When a design is computed for a case window, the case is always re-run on a fresh state. The design can then differ from what the window has just calculated and shows, because the window's working values may carry over from an earlier calculation. The design should follow from the outcome the window actually shows.

Today ComputeDesign always sets d.outcome from RunCase(request.caseNo, request.inputs), which runs the case on a fresh state. A case window, though, calculates in its own ProjectState, and its working values may carry over from an earlier calculation. So the design point, length and total loss fed to the design checks can differ from the results the window displays. Rerunning the case inside the window's state from the design side would couple the design code to window state. I would rather let DesignRequest carry an optional CaseOutcome and use it when present, falling back to RunCase otherwise. The other callers keep their behaviour.

To build that outcome from the window, I add SucceededOutcome(m, caseNo, inputs, results). It copies the stored inputs and the shown texts, and takes the design from FromCase(m, caseNo), the length from BasicData[PosL], and TotalLoss. This needs projectstate.h in the header. The case window must pass its outcome only after a successful calculation. A test should show that a supplied outcome takes the place of a rerun.